WorkerThread manages its thread handle by hand, as a raw HANDLE that its destructor closes explicitly. The handle's lifetime should be owned automatically and cleaned up on destruction. Callers of handle(), resume() and BeginThread must see no change in behaviour.

Today WorkerThread keeps a raw HANDLE member that starts as nullptr. BeginThread fills it from _beginthreadex, and the destructor calls CloseHandle when it is non-null. That works, but the cleanup lives in a hand-written destructor that must be kept in step with every place that assigns the handle. I want the member to be a HandleSentry, which probably closes its handle when destroyed; that needs confirming. Then the destructor can be defaulted. It stays declared in the header and defined out of line, so the class's interface does not change.

Every place that reads the raw value now has to unwrap it with get(): the SetThreadPriority call in BeginThread, and handle() and resume() in the header. The assignment after _beginthreadex becomes reset(). If _beginthreadex returns 0, the function returns nullptr before anything is stored, as it does now. The worker's unique_ptr then frees the object, and the sentry never held a handle, so nothing gets closed.

I still need to check that HandleSentry treats a null handle as empty and does not call CloseHandle on it. A default-constructed WorkerThread destroyed without a thread must not close anything. I also need to check that the self-deleting path after the procedure returns still closes the handle through the sentry.

A test should pin down that a started worker's handle is closed exactly once on destruction. It should also check that handle() still returns a usable thread handle while the object lives, and that a suspended worker resumes as before.